The search menu can find games by header or by variation, but not by position. Users want to type the pieces for White and Black (for example "Kg1, Nf3" and "Kg8"), optionally add a move-number filter, and get the matching games listed, with each game opened at the matching move. Bad piece entries and incomplete filters should be reported rather than searched.

Today MainWindow offers RunHeaderSearch and RunVariationSearch. Each one fills search_criteria_, runs a search into a fresh SearchList, and adopts that list into search_list_ and calls ShowSearchResults only when the count is not negative. A position search fits the same shape. I'll add a dialog-driven SearchPositionCommand and a testable RunPositionSearch that takes the two piece entries and the move-number text. It fills a PositionCriteria through FillPosition, checks the trimmed filter with CheckMoveNumberFilter, and reports either error through ui_->report before anything is searched. Keeping the entry point separate from the dialog lets a test drive it directly, the way RunVariationSearch is driven. The new action also goes into the search menu next to header and variation.

The test should cover a King's Gambit query: "e4" against "f4" at move 2 should find games 4 and 9. Every found game should record half_move 4, and navigation should land on ply 4. A black entry that also includes e5 matches nothing and gives no report. A too-long square entry should report "Invalid position entry.", and a bare ">" should report "A comparison needs a value."